Setting A4 as the default paper also rewrites the device mode's field bits: it adds the paper-size and form-name bits and drops any custom length and width bits. It should change only the paper and form name and leave every field bit exactly as the printer's device mode had it.

Today makeA4DefaultPaper passes a lambda to platform::changeDefaultDevMode that calls platform::choosePaper with DMPAPER_A4 and "A4". Judging by the current test expectations, choosePaper does more than write the paper: it ORs DM_PAPERSIZE and DM_FORMNAME into dmFields and clears DM_PAPERLENGTH and DM_PAPERWIDTH. That decides for the driver which fields count, which is not the tool's job. I would rather call a narrower helper, setPaperAndForm, that writes only dmPaperSize and dmFormName. Masking dmFields back inside the lambda would also work, but it hides the intent. choosePaper may have other callers, so it probably stays; that still needs a look. The comment should also say why the bits are left alone.

The test should expect dmFields to equal its value before the call. The noPaperBits case shows that missing paper bits are not added, and the customSize case shows that custom length and width bits are not removed. The existing checks should still pass: the zero-padded form name, including the case where a long previous name leaves no stray bytes, plus the untouched orientation, copies and device name.